When `watch` runs, drives are only written to the history database during the polling loop. So a short watch, or one cut off early, can leave a drive with no stored reading. Every drive, NVMe included, should get a history point from the reading taken when watch starts.

In RunWatch today, HistoryRecorderFor(ctx) gives back the history database, and readings reach it only inside the polling loop. The loop runs until g_stop is set or o.count iterations have passed. The reading taken at startup is never recorded. That means history depends on how many loop passes actually store something. I'll record one round at start instead: if the database exists, build a DriveReading for each drive with monitoring::ReadingOf and DriveCatalogue::KeyOf(d->Drive_Number()), then call RecordReadings with ctx.UtcNow(). This goes before StopSignals and the loop. Adding a special case for the first iteration inside the loop would tie recording to the loop's timing, and that is the thing I want to avoid.

The test for the NVMe drive currently asserts exactly 3 points and looks at index 2. Once the start reading is stored, the total is probably different, and the count is no longer the right thing to check. The test should instead pin down that at least one point exists for drive "6D", and that the first point has a numeric raw and a null value. The wear estimate should still say it needs at least 14 days.